The soak command accepts absurdly large values for --hang-seconds and --rss-tolerance, such as 1e300, because they are only checked for being non-negative. It should reject values outside a sensible range with a usage error (exit code 2), so a nonsense setting cannot silently break hang detection or memory checks.

Right now declareSoakCommand runs --rss-tolerance and --hang-seconds through rx9100sim::nonNegative and nothing else. Any huge finite number passes. A hang limit of 1e300 seconds means a hang is never reported, and the value probably overflows or misbehaves wherever it is turned into a duration. A 1e300 MiB tolerance turns the RSS check into a no-op. The fix is to cap both options. --fault-rate already chains CLI::Range(0.0, 1.0), so I follow that pattern and chain a CLI::Range after the existing nonNegative check. I keep nonNegative so negative input still gets its specific message.

For the hang limit I use 1 to 86400. Zero seconds makes no sense as a hang threshold, and a day is ample for one round. I put the bounds in the help text so users can see them. For the RSS tolerance I allow 0 up to 1e6 MiB, because zero tolerance is a legitimate strict setting. The NeedsTheSimulatorAndSaneNumbers test should add 1e300 cases for both options and expect exit code 2, the same as the existing cases.